Every fuzz target repeats the same boilerplate. Each one defines an initialisation entry that only sets up the process. Each one writes its input into a scratch folder by hand. The program and bank targets also carry a copy of the same acceptance-and-refusal check. This duplication makes new targets tedious to write and lets the copies drift apart. The wanted outcome is that this shared logic lives once in the fuzz support library and each target keeps only what is specific to it.

Today the program target, and each of its sibling targets, defines LLVMFuzzerInitialize just to call initialiseProcess. Each gets a scratchFolder, builds an input file in it and calls writeFile. The program target then works out validity as "size equals programBytes and the data starts with LTOP". It checks loaded against that, and on refusal compares a fresh Snapshot with the one taken before. The bank target does the same with bankBytes. I want the support library to own all three pieces. It gets a weak LLVMFuzzerInitialize that only initialises the process, so a target needing more can still define its own strong one and call initialiseProcess first; the header should say so. It gets a helper that writes the input into a fresh scratch folder and returns the file. It gets a record-load check, parameterised by expected file size and a kind word, that returns whether the file was taken.

Since the scratch folder is no longer a local, the other files a target writes must be derived with input.getSiblingFile. This keeps them in the same folder. The failure messages keep their wording, with the kind spliced in, so reports read as before. The check only consults the magic after confirming the size, so short inputs never read past the data. Tests should still pin down that exactly the right-sized, magic-bearing file is accepted, and that a refusal leaves the snapshot unchanged. The export of an accepted program must still match the input byte for byte.